Grids that stretch their last column widen a little more every time they reload. Reloads are slow, and most of the time goes to measuring the cells of hidden key and record columns. Forms whose grids want more room than the frame has either grow past the frame's edge or are pinned to their placed width all the time. Reloads should leave a grid's width alone and run faster. A form that does not fit the frame should let its grid columns scroll sideways.

Today fitColumns goes through every column, including hidden ones. For each it takes the larger of the designed width, the header's size hint and sizeHintForColumn, and it skips setColumnWidth when that width is zero. It then adds columnWidth(c), the width the column actually shows. A stretched last section is as wide as the viewport, so the total includes that stretch. setMinimumWidth then raises the grid's minimum, and the next reload stretches further. That is the creep. Measuring hidden key and record columns is wasted work, and it is probably most of the reload cost. The keepWidth_ escape skips setting the minimum width and turns on horizontal scrolling, but it is all-or-nothing, and each form has to opt in ahead of time.

My plan is to skip hidden columns and add up the computed width, not the shown one. The minimum then stays fixed however far the last section stretches. keepPlacedWidth becomes setWidthCap: an optional pixel limit, min'd with the existing cap of three quarters of the screen. It refits right away. FormBase can then work out how much a form overshoots the MDI viewport and shrink each grid's cap by that much when it opens, with a floor of 100. The header comment and the member change to match. Any caller of keepPlacedWidth needs a look. A test should hide columns, stretch the last one, reload a few times, and check that minimumWidth stays put and the grid stays within its form.